Only a few loaders check whether a file's last save was cut short before reading it: the location table, variable, asteroid and comet lists, and files picked in the open dialog. Every other reader opens the file directly, so it can silently read a half-written file. Every place that reads a data file should get that check.

Today Orttabelle::ReadFile calls CheckInterruptedSave by hand and then opens a std::ifstream in binary mode. The Neuedateiladen loaders for variables, asteroids and comets make the same call. Many other readers skip it: the TLE loader, the star catalogue, the EEL header, integration dates, the file view, the asteroid list check, the text-format probe and the record files opened with fopen. The cause is that the check is a separate call each caller has to remember.

I'd rather make a single way of opening a file for reading do the check, and have every reader use it. Adding the call to each remaining reader would just repeat the problem. So ReadFile takes a TInputFile, and the manual calls go. The fopen path gets an equivalent helper. Callers still test the stream with !in and use is_open, open, rdbuf and read, so the new type has to support all of those. A test should leave an interrupted save behind, read the file through one of these readers, and check that the interrupted save is detected first. It should also check that a missing file still returns false, and that the check is not repeated for a file that was already checked.